The panel drawing code builds many multi-stop gradients: the cab card, the metal cap and pill, the toggle lever's nut, hub, shaft, pivot and ball, and the band pill face. Each one is a mutable gradient followed by a run of repeated addColour calls, each wrapping a literal in juce::Colour. The colour stops are hard to scan against each other, the gradients cannot be const, and tuning a colour means hunting through boilerplate. I want every gradient to read as one declaration, its base endpoints plus a compact list of stops. Rendering must stay exactly the same.

Today every multi-stop gradient follows one pattern. A gradient is built with `vertical`, `horizontal`, `radial` or a direct `juce::ColourGradient` constructor, stored in a non-const local, and then grown with several `addColour (proportion, juce::Colour (0x...))` calls. The metal pill body has six stops and the toggle nut has seven. Most of the text is boilerplate, and the proportions, which are what matter when tuning a metallic sheen, are lost among the repeated calls. Because the object is mutated after it is built, it also cannot be const, even though nothing touches it afterwards.

The fix I want is a small helper that sits next to the existing gradient builders. It takes a gradient by value and an initializer list of (proportion, ARGB) pairs, adds each stop in order, and returns the result. Taking the gradient by value lets me pass the result of `vertical(...)` or a temporary `juce::ColourGradient(...)` straight in and bind the output to a `const auto`. I use `std::pair<double, juce::uint32>` rather than pairs of `juce::Colour` so that each stop is just `{ 0.55, 0xFFF4679D }`, which is about as terse as it can get while staying typed. That means adding `<initializer_list>` and `<utility>`. I considered a variadic template or a builder with chained calls. An initializer list is simpler, needs no template machinery, and makes the call site look like a table of stops.

One thing to check is the named colour `white`. Several existing stops use `white` rather than a hex literal. With raw ARGB values in the list I have to write `0xFFFFFFFF` in its place. That only stays pixel-identical if `white` is fully opaque `0xFFFFFFFF`. It is probably `juce::Colours::white` or an equivalent, but I need to confirm its definition before swapping it. The endpoint colours stay as `juce::Colour` arguments to the existing builders, so `white` keeps its name there.

Order matters too. `juce::ColourGradient::addColour` inserts stops in proportion order, so the order in the list should not change the result. I still keep the original order so the stops read top to bottom. The toggle nut has two stops with the same colour at 0.78 and 0.90, and both stay. Duplicate proportions do not occur here, so I don't need to think about how JUCE handles them. The two gradients built directly with the `juce::ColourGradient` constructor pass `false` for radial, and I keep that exactly. Likewise, the `radial` helper keeps its `true`.

Beyond this file nothing should need to change. The helper is file-local in the `tlo` namespace, like `vertical` and `radial`. I should look at whether other drawing files repeat the same `addColour` pattern and could reuse the helper. That would mean moving it to a shared header, which I'll leave for later.

For verification, the strongest check is a render comparison. Render the cab panel image, the metal cap and pill, the toggle lever at a few positions, and the band pill into images before and after the change, and require them to match pixel for pixel. A focused unit test of the helper can also confirm that a gradient built with it has the expected number of colours, and that the colour at each proportion matches the ARGB value given, including the base endpoints at 0 and 1.